The saturating atoi-style number reader lives in a lexicon header beside word lists, while the month-date translation keeps its own private near-copy of the same logic. Two versions of one parser can drift, and the copy even handles negative overflow differently. I want a single shared, general-purpose reader next to the other ASCII byte helpers. Every caller, including the date code and the existing tests, should use it, with results unchanged.

Today `saturatingAtoi` sits in the lexicon header that also defines `eraList` and `isListedWord`. It does its own whitespace and digit checks, and it clamps the running value at int32 max plus one, so a negative overflow still yields the int32 minimum. The month-date file has its own `leadingValue`. That one uses `ascii::isSpace` and `ascii::isDigit` but clamps at int32 max and stops, so "-99999999999" gives -2147483647 instead of the minimum. Its callers compare the result with `maxDay` (31) and `maxYear` (9999). Swapping in the shared reader therefore changes no decision there: any negative value stays below both limits, and anything over the max still clamps high. Rather than keep both, I'm moving `saturatingAtoi` into the `ascii` namespace in core/Bytes.h, next to `isSpace`, `isDigit` and `isPunct`. It will reuse those helpers, and `<limits>` moves along with it. Then `leadingValue` goes away.

The callers need updating: the date file's three uses of `leadingValue`, `wordsValue` in the words-to-Arabic code, and the `saturatingAtoi(tn)` and `saturatingAtoi(tp)` checks against 9999 in the pass steps. Each of those files now includes core/Bytes.h. Other users of the old unqualified name probably exist and still need a look. The tests stay as they are apart from the `ascii::` qualification. They pin the exact max, overflow to max, both negative extremes reaching the int32 minimum, leading whitespace with a plus sign that stops at a comma, a non-digit start, and empty input.